The web control token is kept in the settings file, but that file keeps whatever permissions it had when first made, often readable by the group and by everyone. The token should be readable only by the file's owner. A file that gets a new token should become owner-only and stay so across later saves. A file that already holds a token from before should be closed off when the server starts. A file that does not exist yet should be created owner-only. This should hold without the user having to change any permissions.

Today EnsureWebToken returns a stored token as soon as ReadWebSettings finds one. Otherwise it draws random words from the system generator, builds the hex token and saves it. It never looks at the file's mode, so an ini first written with a permissive default keeps that mode with the token in it. The fix belongs in EnsureWebToken, before the token is written. If the file is missing I create it empty, probably through core::WriteFileAtomically. Then I strip every group and other bit and leave only owner read and write. I rely on later saves, StoreWebEnabled included, keeping the file's existing mode, temporary file and all. That needs a check in the atomic writer rather than an assumption. If it holds, tightening once up front covers every later write, which is better than chasing the mode after each save.

Edge cases. A symlink should be left untouched, because the file it points to is not mine to change, and something that is not a regular file should also fail. For a new token, failing to make the file owner-only means returning an empty token with the error set. For a token that is already stored, refusing to start would break existing setups, so I only log a warning through lcWebSettings and still return the stored token.

The test should pin down four things, using a small helper that asks whether group or others can read or write. First, a file set to owner rw plus group and other read, given a token, ends up closed. Second, it stays closed after StoreWebEnabled. Third, reopening it with a stored token returns the same token and closes it again. Fourth, a path in an empty temporary directory gets a token and an owner-only file.